When a VST3 host asks the editor for its size before attaching, the editor answers at its unscaled size, 780 by 520. The host gives no content scale, so the window can then open on a display that scales at 1.5. The editor's size then disagrees with the host's window. The editor should ask its host frame to resize to the scaled size. If the host gives that size back, the editor reports and uses it. If there is no frame, the editor keeps the size the host's window has. This needs coverage in the VST3 editor tests, matching the CLAP behaviour.

The VST3 editor tests carry their own recording component handler. It is a small IComponentHandler that pushes begin, perform and end edits into a vector. It keeps an Edit struct with an equality operator. The shared host-side helpers now have a ComponentHandler that records edits the same way into a vector of HandlerEdit. So the local copy is redundant. I can drop it, use ComponentHandler as the fixture's handler, and alias Edit to HandlerEdit. The equality operator goes away with the local struct. The existing tests probably compare edits by field, or compare whole vectors. That needs a look. If anything compares vectors of Edit, it will need an operator== somewhere.

The new case is the one where getSize is answered before any window exists. The host offers no content scale, so the editor can only answer at scale 1: 780 by 520. Then attached creates the platform window, and that window reports a scale of 1.5. The editor ends up at a different size than the host sized its window for. In VST3, the view's way to fix that is to call IPlugFrame::resizeView. A host that takes the request gives the size back through onSize. The shared helpers now provide a PlugFrame that does exactly that, accepts the request and records resizeRequested. That lets me test the path without writing another frame in this file.

I want the test to swap the platform window factory for "win32". The replacement should still record parents in gParents and return an OffscreenWindow built with 1.5. That simulates a display that scales otherwise. I'll loop over two cases: with a frame set before attaching, and with none.

In both cases the first getSize must give 780 by 520, and the bridge must report a scale factor of 1.5 after attach. With a frame, resizeRequested must be true. The next getSize must then answer 1170 by 780, which is the 1.5-scaled size given back through onSize. Without a frame there is no one to ask, so the editor has to keep the host's window size of 780 by 520 and not jump to a size the host never agreed to. In both cases ui().getWidth() must match what getSize reports. That pins the UI and the view to the same answer.

Edge cases: the loop reuses one view, so I need removed() and then setFrame(nullptr) at the end of each round. Otherwise the frame from the first round would leak into the no-frame round. A fresh PlugFrame per iteration keeps resizeRequested clean. The scale factor compare is exact, which is fine for 1.5.

The CLAP side gets the matching test through a host gui extension that records resize requests, covering both accepted and declined. Keeping the VST3 test parallel in name and shape makes the two plugin formats easy to compare. The editor code itself must make the frame request on attach when the window's scale differs from the one getSize assumed. That logic lives outside this file and still needs checking against this test.